This text-utility file carries helpers that nothing uses any more: the XML attribute escaper, the lookup of a trimmed string in a list, and the UTF-8 to CP866 converter. They add noise and maintenance cost, so they should go, leaving the helpers still in use as they are.

The file holds small text helpers. XmlAttrText trims its input, turns every control byte below 32 into a space and replaces double quotes with &quot;. IndexOfText compares a trimmed string with each trimmed list entry and returns the index, or the given default. Utf8ToCp866 wraps a thread_local CodePageConverter from UTF-8 to CP866. As far as I can tell, none of these has a caller left, so they are dead weight. Dropping them is better than keeping them "just in case", because untested helpers rot. Leaving out the UTF-8 to CP866 converter also means one less thread_local converter is declared.

SqlText, Cp1251ToUtf8 and Cp866ToUtf8 remain unchanged. The header declarations for the three helpers have to go too, and I need to search the whole project, including tests and tools, for any caller first. The build is the real check: it should still compile and link, and existing tests of the remaining converters should still pass. Any tests aimed only at the removed helpers go with them.